Autoplay builds its broadcast move lines by stitching many small temporary strings together, one integer at a time, and passes the finished line around by value. Autoplay runs on every turn, so this is wasted work on a hot path. The opening of the line is also a hard-coded literal rather than coming from the code that defines that header. There is an unused side-pile constant too. I want the same lines, byte for byte, built by appending in place, with no needless copies and no dead code. Clients must see no difference.

Right now `card_record` returns a fresh string made from a chain of `+` on `int_to_string` results, and `move_pile` does the same inline. Each number costs a temporary string and each `+` may cost another. `check_winner` takes `moves` by value, so the whole line is copied just to maybe send it. `AutoPlay` starts the line with the literal "200 -1". The `kSidePiles` array is never read. The tokens code now offers `append_int`, which writes digits through `to_chars` straight into an existing string, and `Send`/`SendAll` now take a const reference. So the remaining copies and temporaries here are the last ones on this path.

I could rewrite `card_record` to use `append_int` and leave the rest alone. But three record shapes (hand-to-top, hand-to-bottom, pile-to-pile) all come down to "blank, then number", so one small local helper taking an `initializer_list<int>` covers all of them and keeps each call site to one readable line. The literal `1` count field becomes an explicit element, and the output stays the same: a leading blank before every number, with the hand records still carrying code, pile, player, 1, card, face. `card` is a `signed char` and promotes to int, so negative values like -1 still print correctly. For the header I want to use the existing header-building helper with -1, probably `published_line`. I need to confirm it yields exactly "200 -1". `check_winner` should take a const reference, matching the new `SendAll`.

The format is the contract here, so a test should build a known autoplay turn and compare the sent line exactly. It should check that the header is "200 -1", that hand records carry the " 1 " count, that pile moves are code, to, from in that order, and that negative values are handled. I also need to check whether `kSidePiles` is referenced anywhere else before dropping it.